The report output tests and the shared rendered-report helper each set up their own fake report environment: a 96-dpi screen, an Arial title font, a Courier New text font and a clock. The two copies are nearly the same and will drift apart. I want one shared fixed environment that both places use, so font requests, missing faces and the clock behave alike everywhere. Tests must still be able to set a fixed time.

In this test file, FixedEnvironment subclasses CReportRtfEnvironment directly. It records every font request as a face/points string with "b" and "f" suffixes, and it returns an empty face when the face matches missingFace. It reports 96 pixels per inch, gives a 16-pixel Arial title font and a 13-pixel text font whose face is textFace, and returns FixedTime() as the current time. The RenderedReport helper has its own local Environment with the same screen and fonts. That one, though, doesn't record requests, never treats a face as missing, and its clock returns 0. I am moving the full fake into the helper header as morvel::test::FixedReportEnvironment and having RenderedReport use it.

FixedTime() belongs to this file, so the shared class can't call it. Instead the class gets a public `now` field that defaults to 0. RenderedReport keeps getting 0 exactly as before. Here, FixedEnvironment becomes a thin subclass whose constructor sets now = FixedTime(). Tests that use requests, missingFace or textFace should not notice any change. What the tests need to pin down is that the expected RTF output stays the same, in particular the parts that depend on the time and on a missing font face falling back. This file must now include RenderedReport.h. The shared header needs <ctime>.